When an area is read by counting replies, a slow radio that answers both the original request and its resend produces a late duplicate of an earlier block. Today that duplicate is counted, so the read finishes early and skips a block. Late copies of earlier blocks should be ignored, as they already are when reading by reply.

Right now AreaReadReply drops replies for another area and blocks the area does not hold. It drops a block below m_transfer.nextBlock only when the rule is NextRead::FollowReply. Under NextRead::CountReplies, a stale block still gets through and increments m_transfer.answers. A radio slower than the resend answers both copies of a request, so the second copy arrives after nextBlock has moved on and uses up one of the expected answers. The read then ends one block short. I'll apply the below-nextBlock check under every rule by folding it into the one early-return condition. That is simpler than adding a CountReplies branch, and a late copy is stale no matter how the read advances. I'll also update the comment to say why. A repeated block that is not below nextBlock, like the existing FSK case with {2,2} twice, is still counted, so that case must keep passing.

For the test I'll add an areaRead_data row for DTMF, area 1, read by count. Its replies include late copies of blocks 0 and 1, and the read must still yield blocks up to 4 and succeed.